On eclipse day the main window tells the observer too little about the site. It does not draw the eclipse path on the world map. It gives no warning when the site lies close to a path limit, and it does not check the system clock against GPS. The site cannot be taken from a GPS fix or picked on a map. There is also no spoken countdown to the contacts. The window should show all of this as the site and eclipse change. The countdown choice should be remembered between runs, because in the field a wrong site or clock spoils the shots.

Today the main window's RecomputePass fills the contact labels from the pass results, and that is all it does. Image1 is the only map. The File menu has only the two exit items. The Options menu has the tenths-of-seconds toggle, spoken commands and the command list. Timer1 runs at 250 ms and drives the display. Nothing in the window knows where the path lies relative to the site. Nothing compares the clock with GPS. Nothing speaks the time left before a contact.

I want these features to hang off the one place that already reacts to every site or eclipse change. So RecomputePass ends by calling a new ShowEclipseDay. There the world path map is only recomputed when the pair of selected eclipse and ΔT differs from the last one drawn, because drawing it is expensive. The work goes through a MapSweeper so it runs off the GUI path, and a PathMapView receives the result. The nearest path limit and edge warning are computed on every call, since they depend on the site. The clock check combines the kernel clock status with the GPS offset when there is a fix. The same GPS state sets the caption and enabled state of the File menu's "from GPS" item. The site map window is refreshed only while it is visible. Site_MapClick calls RecomputePass after showing the window, so the map gets filled at once.

Setting the site from GPS or from a map click should not create a second path for the inputs. Both go through PutSite, which builds the table-site tuple and calls the existing LoadTableSite. That routine already updates the edit fields and recomputes. One thing needs a look: TableSiteOf now exists in the table file code and builds the same tuple. PutSite could perhaps reuse it instead of repeating the field mapping. Clicks on the world map just open the site map and do not set a site, because the world scale is too coarse for a useful position.

The spoken countdown gets its own 50 ms timer, separate from Timer1. A word then starts within a twentieth of a second of its instant, and Timer1's 250 ms is too slow for that. The timer polls SpokenCountdown with ContactJD and the offset-corrected now. StartCountdown rereads the word lengths and preloads the sound files each time it starts, so replaced files are picked up. The toggle is stored in a separate options file next to the parameter file, read in FormCreate after the eclipse is selected. It is not put in the versioned parameter file, which is deleted on a version mismatch, and a user setting should not vanish with it. A failed write only logs a warning. closeEvent must stop the countdown timer alongside Timer1. SetFormSize must resize Image_Path with Image1, and Image_Path is stacked under Shape_Lati so the site marker stays on top.

Edge cases: gps_ and clockStatus_ may be null, so I fall back to an empty GpsStatus and KernelClockStatus. The clock check gets no offset without a fix. Site_from_GPSClick rechecks the fix state, since the fix may have been lost between the enable and the click. WaitForMaps lets tests block until both the world sweep and the site map are done.

Tests should pin down a few things. Changing only the site must not request a new world map, while changing the eclipse or ΔT must. The edge label must be hidden when the warning is not shown. The GPS item must be disabled without a fix. The countdown option must survive a restart through the options file. A site map click must land in the edit fields with the right hemisphere flags.